The batch-norm end-to-end test only checks the first image in the output file. The benchmark programs now write every image's planes into that file, one image after another, so the test should compare the whole file against the plain result. It should also accept the exit status that style 0 now produces: style 0 prints FAILED!!!!!!, which makes that status 1.

Right now firstDifference takes the expected bytes by value and cuts them down to c × h × w, which is one image's planes, before it compares sizes and bytes. That cut matched the old output file, which held only the first image. The output file now holds every image, image after image, like the concat, inner-product, argmax, crop/flatten and deconvolution tests. So the cut would now report a size mismatch for every row with more than one image. The fix is to pass want by const reference and compare it whole. I assume the expected vector the caller builds already covers all images in order, but I still need to check that. I keep the size check so that a short or overlong file still fails clearly.

The test also asserts exit code 0 for every row. In style 0 orvel_bench prints FAILED!!!!!!, and that makes the exit status 1. The expectation should be 1 for style 0 and 0 otherwise, with a comment saying why. The existing block count for style 0 already multiplies by r.images.